The string test helpers don't match the project's formatting style. The signature of checkTokensAndWords is split over two lines when it fits on one. The suffix check is broken in the middle of a compare call's argument list. The replaceAll assignment wraps after its first argument. I'd like this file laid out the way the project formatter would produce it, with no change in behaviour, so later edits don't carry formatting noise.

The helpers in this test file work, but three spots are wrapped by hand in ways the formatter would not choose. The checkTokensAndWords signature spills std::int32_t n onto a continuation line even though the whole declaration fits within the column limit. In the cutFirstToken loop, the check that rest is a suffix of text breaks inside the text.compare argument list, which hides the two halves of the && condition. In checkSearchAndReplace, the call that computes made breaks after needle's String, leaving replacement's String dangling under it. I'll join the signature onto one line. I'll break the suffix check after the && so each operand reads as its own line. I'll move the replaceAll call onto a continuation line after the equals sign, which keeps both arguments together. Re-spacing the old layout would not fix these, because the break points themselves are in the wrong places.

This is only whitespace and line breaks. The short-circuit order of left.size() <= text.size() before the compare must stay as it is, since the compare relies on that bound. No test logic changes. The existing checks should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.